Right now a single event window that starts past the records the destination stream holds is treated as final. The numbers in between are counted as lost, and the acknowledgement moves past them. A forged or corrupt window numbered far ahead, even 0xFFFFFF00, therefore makes every later genuine window from the desktop look old. The session then stops receiving. One window should never be enough to move the stream past a gap.

At present syncWithReadData sees first > endHeld, logs "lost N events", marks the gap slots in _lost and takes the window. From then on ack() reports past the gap. A genuine sender that dropped records it could not deliver produces exactly this, but so does a single bad datagram. Nothing distinguishes the two, and a jump to a huge number cannot be recovered from. My plan is to hold the first such window in doubt. I record its first number, take nothing and acknowledge nothing new. The jump is followed only when a later window also starts beyond what is held, at or after the doubtful start. Any window with first <= endHeld is the peer's own numbering, so it clears the doubt. A lower-starting gap window replaces the doubtful one rather than confirming it.

The header comment needs updating, and I'm adding accessors plus a relaxed atomic counter of windows held. A genuine gap now costs one extra window. The service test has to send the past-gap window twice, and the ack stays at 3 after the first. The fuzzer's loopback must expect doubt whenever the source gave records up. A new end-to-end test sends forged windows at 2, 5000 and 0xFFFFFF00 mid-session. It should pin an ack of 0, exactly-once delivery afterwards, and a session that stays connected.